Running the translator_pack tool with --help or -h should print its usage line to standard output and exit successfully. Today it treats these as a wrong argument count, prints usage to stderr and exits with status 2. That makes help look like an error and breaks scripts that check help output.

At the moment main checks only that argc equals 4. Any other count, including a single "--help" or "-h", writes the "usage: translator_pack TABLE.json OUTPUT.cpp FUNCTION" line to std::cerr and returns 2. A user asking for help is told the same thing as a user who made a mistake. I want an explicit help path first: when argc is exactly 2 and argv[1] is "--help" or "-h", print usage to std::cout and return 0. I'll compare using std::string_view, which needs the <string_view> include, so I don't have to call strcmp.

The usage text lives in a single constant so the help path and the error path can't drift apart. The wrong-count path still goes to stderr with status 2. A lone argument that isn't a help flag still falls through to that error path, and so does a help flag that comes with one other argument or with three or more. A test should check stdout, stderr and exit status for "-h", "--help", a bare unknown argument, and no arguments.